When the X display goes away under the running game (the X server ends or the connection breaks), the process is ended by Xlib's default handling with exit code 1. Nothing is saved: the player's profile and unsaved settings are lost, and the clean-exit marker is never written. The game should instead save what closing the window would save, write the clean-exit marker, and end with code 0.

Today the platform window code sets up SDL video and never touches Xlib. On a lost connection, Xlib calls its default I/O error handler, which ends the process with code 1 and skips all of our shutdown. The fix is to install our own handler with XSetIOErrorHandler. That handler runs a callback the game supplies, flushes stdio, and calls _exit(0). It must never return, because Xlib ends the process itself if it does. I don't link X11 directly. The handler has to be installed on the Xlib that SDL loaded at run time, so I dlopen libX11.so.6 with RTLD_LOCAL and find XSetIOErrorHandler with dlsym. I only do this when SDL_GetCurrentVideoDriver() reports "x11". On Wayland or other drivers the callback is just stored and does nothing.

Order matters. The game may register the callback before or after video init. So I install when PlatformVideoInit succeeds, and also at registration if SDL_WasInit(SDL_INIT_VIDEO) is already true. The public header needs to document the contract: the callback may write files but must not draw or show anything. The game side needs a callback that clears GraphicsReady, drops the in-window message box, saves the profile and settings, and makes the good exit. It registers this callback after GraphicsCreate. A test should kill the X server mid-game and check that the exit code is 0, the profile was saved, and the good-exit marker is present. It should also check that a non-X driver is left unchanged.